When the camera process dies during start-up, start-up fails and the program cannot open the camera. This happens when a plugin crashes while the process is being asked for the camera or while it starts the camera. A single crash like that should not stop the program. The process should be replaced once, and the program should start as if nothing had happened.

Right now `create` either listens to the process that prepare() started or starts a new one. It then sends one open request and returns nullptr if that request fails. `connectDriver` also gets only one attempt. So a plugin that crashes while loading or starting the camera aborts start-up. I want to wrap the open question in a loop that replaces the process once, but only if the channel has actually closed. A process that is still alive has already used up `startTimeout + 5s`, and waiting again would double a hang. A second death means real failure. `connectDriver` gets the same single retry, driven by a Runs/Died/Failed result from a helper that starts the camera. The process is replaced on Died only.

A new process may lead Qt to recreate the preview's native window, and the sink would then draw into a window that no longer exists. So the preview should notice its window id changing after it has lent one and tell the sink the new one. In the test, the lying camera needs "open-die" and "connect-die" faults that exit when that verb arrives. Its grab-fault reader must skip them. The test then checks that two processes started, that both `create` and `connectDriver` succeed, and that the camera is not lost.